The random-matrix cases for the coverage analysis test are packed three to a line inside the instantiation macro, and nothing says what each of the four numbers means. That makes them hard to read, review or extend. I want one case per line, in aligned columns, with a note naming each field, so adding or adjusting a case is obvious.

Today the Wheels instantiation of AnalyseCoverageRandom lists nine RandomMatrixCase values inline in ::testing::Values, three per line, each with the type name repeated. The fields are rows, positions, high and poolSize, but a reader has to go to the struct to learn that. Reformatting inside the macro call would work, but long macro arguments are awkward to edit and to comment. So I move the cases into a constexpr array, kRandomMatrices, with a header comment naming the columns and one aligned brace-initialised entry per line. Then I instantiate with ::testing::ValuesIn over the array. The clang-format off/on pair stays around the table so the alignment survives formatting, and the macro call moves after it so it formats normally.

The nine cases must keep exactly the same values and order, so the generated test parameters are unchanged; parameter indices, and so test names, stay as they were. For the array to be constexpr, RandomMatrixCase probably needs to be a literal aggregate, which I still need to confirm. No new test behaviour is needed; the existing suite should simply run the same nine instances.